The check command of qv2lev looks at only one level per run. Users who want rule reports for a whole archive have to call it again for every level ID. Check should also accept --all, meaning every level in the archive's table, and it should refuse a run that gives both an ID and --all, or neither. With --all, each report line is prefixed with its level's ID, so the output of a single run can be read.

At the moment ListLevels does all the archive work inline. It loads the image, reads the level table, gives up on NoIndex, reads each entry that the frame holds, and counts any entry it does not hold as damaged. Check opens one level through OpenLevelForCommand, which lives in command_setup and returns a bool. I want check --all to read the levels exactly the way list does. So I am moving that loop into ReadEveryLevel in the archive commands header, where it returns ListedLevel records (entry, read status, level). List then only prints those records. I am not copying the loop into check, because then the two could come to disagree about what counts as damaged.

OpenLevelForCommand moves into the same header and now returns an exit status, which matches the other archive functions. Check has to map any status other than done to failed, because there status 1 means "reports found". A test should pin down several things. List output and its exit codes stay the same. Check with --all prefixes every report with "id: " and warns about each level with a bad checksum. A damaged table, or a damaged level, still makes check fail.